The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions break before `&&`, `||` and `+` in some places and after them in others. Constructor initializer lists are crammed onto one line, and includes are out of order. This makes reviews noisy and invites diff churn whenever someone's editor reformats a touched line. I want the whole tree, including the worker pool, the PDF engine and the tests, brought into one consistent layout that the formatter reproduces exactly. Behaviour, log text and translatable strings must not change at all.

The worker pool file works, but its layout is uneven. Several statements run well beyond the width used elsewhere. Examples are the `qCWarning` calls in the replacement logging, the `send(... encode(Load{...})) != IoResult::Ok` check, the `mayOpenElsewhere` signature and `WorkerPool::source`. Long boolean chains such as the reply check in the receive path and the `serving +=` sum put `||` and `&&` at the start of the continuation line. The `WorkerSource` and `WorkerPool` constructors list all their initializers on one line, and the empty `WorkerSource` body takes two lines. Other files have the same drift: `template<typename T>` sits on its own line, a one-statement `initTestCase` spans four lines, and `<set>` is included before `<mutex>`.

The cause is that the code was written against different formatting rules, or against none. So the fix is to settle one configuration and reformat everything with it. I could patch only the worst lines by hand, but that leaves the next automatic reformat free to rewrite them again. The settings the code calls for are a narrower column limit and breaking after binary operators, not before. Constructor initializers go one per line with a leading comma, and empty bodies collapse to `{}`. Short function bodies and `template<...>` headers stay on one line, and includes are sorted. Applying it mechanically to every file, not just this one, is what makes the result stable.

The main risk is changing meaning by accident, so I will check the places where formatting touches content. Log messages built with `<<` must keep the same pieces in the same order. Only the line breaks move, for example in the `TimedOut`, `Canceled` and `Refused` messages. The `qCWarning` format strings with `%d` and `%s` keep their arguments, which only wrap. In the engine's `message` function, translatable texts move onto new lines, but none is newly split across adjacent string literals. The one text that was already split into two literals keeps the same split, so no space is lost or added and its translation key stays the same. The trailing comment on the `none_of` return has to stay attached to its line. The lambda inside `holds` has to keep its body intact when the `&&` moves to the end of the line.

Nothing else has to change by hand. The formatter configuration file needs updating so others get the same result, and probably any editor or CI format check that reads it. Any hand-written alignment that the formatter would fight should go now, rather than being protected with disable markers.

Some things stay exactly as they are: identifiers, control flow, the clamping of `m_options.workers`, and the conditions in `mayOpenElsewhere` and the receive check. The operators only move to the other end of their lines, and the parenthesised `(message.type != ... && message.type != Type::Failed)` group keeps its parentheses. The include reorder swaps two standard headers. That should not matter, since neither one depends on the other.

For verification, the project has to build without new warnings and the existing test suite has to pass unchanged. That includes the app-entry tests whose `QCOMPARE` expectations were rewrapped, and their compared strings must be byte-identical. A second formatter run over the tree should report no differences. That check belongs in CI so the layout stays pinned from now on.